Starting the app while another run is already open still makes the second start exit with code 1. However, the second start should no longer bring the first run's window forward; it should leave that run entirely alone. The first run's unsaved "data changed" state must survive the second start, so that when the first run ends the manager is told about it exactly once. This keeps a stray second launch from interfering with work already in progress.

The current test, ASecondStartBringsTheFirstForwardAndExitsWithOne, starts a first dashel, waits for its main window, and runs a second start that must return 1 before its window takes the queued snapshot. It then closes the first with WM_CLOSE and expects no "message 1129 " lines in the manager log, because neither run changed anything. That proves little about the first run. A second start that reset or disturbed the first run's state would still pass, because the first run has no state to lose. The wanted behaviour is that the second start stops touching the first run's window and returns 1. Whatever makes the second start bring the first forward probably needs a look in the single-instance handling so it can go.

To make "left alone" checkable from outside, I give the first run some state. I turn on DASHEL_TEST_HOOKS in its environment and post kMsgTestMarkChanged to its main window. Posting should also cover the old wait for the window, which I should confirm postToWindow does. The expectation becomes exactly one 1129 line. That pins two things. The second start sends no data-changed message of its own. The first run's mark is neither cleared nor duplicated, so it is reported once when that run ends. The exit code of 1, the absence of second.png, the first run's clean exit with 0, and the financestore check stay as they are. The test takes the new name ASecondStartExitsWithOneAndLeavesTheFirstAlone.